The CLI's script output ignores tube-sheet edits. Removed holes still appear, tie rods keep the tube diameter, and dummy tubes and the impingement plate are missing. The script should show the sheet as built, so the drawing matches what gets drilled.

Today WriteScriptFile takes a bare LayoutResult. It parses the scale, takes its X and Y offsets from ScriptOffset(result), and calls WriteScript on that layout. The script therefore sees only the engine's output, without any edits. The script writer now has a BuiltLayout overload of WriteScript. It writes the holes as drilled, then the dummy tubes, and after the four lines the plate's outline. For an unedited layout it gives the same bytes as before. So the CLI helper should take a BuiltLayout and pass it through. The offsets can still come from built.layout: placement stays tied to the shell, and edits should not move the script.

The empty case stays as it is. The BuiltLayout WriteScript returns false when built.layout.tubeCount < 1, so the "no tube fits" note and kExitNothingWritten still apply. The header declaration and WriteDrawingOutputs change to BuiltLayout at the same time. Their callers probably need a look so they build and pass the built sheet. A test should check two things. An unedited layout's script must be byte-identical to the old output. An edited sheet's script must leave out removed holes, use the tie-rod diameter, list the dummy circles and end with the plate lines.